Opening the export window writes to the record table right away: it clears the filter and sets every record's export mark back to "0", even if the user only looks and then closes the window. It also reads the year list before anyone asks for it. Opening should read and write nothing. The marks should still tell exactly which records were exported since the window opened, and the earlier marks should only be cleared when an export really happens. Exporting should also leave the record table's rows and cursor where they were while the files are written and packed.

Today PackageExport::reset, called when the window opens, clears T_temp_out's filter and walks every record inside inOneUnit, calling setExportMark(records, "0"). That rewrites the table file on every opening that finds a mark of "1". exportInto then turns the chosen grid rows into bookmarks with recordsAt, which sorts the rows, moves the cursor with setRecNo and takes a bookmark at each one. writeMainFile and markExported jump back through those bookmarks. So the cursor moves around during the export, and a record that cannot be reached is quietly skipped.

I want reset to do nothing but forget state: set a new m_marksCleared flag to false and clear m_folder. The first export of the opening then returns the earlier marks to "0" in the same unit of writes that sets the new records' marks to "1". That way the marks still mean "exported since this opening", and nothing is written until a package actually stands. A failed export leaves the old marks alone, and m_marksCleared should only become true once that unit has gone through. A second export in the same opening must not clear again, so its marks add to the first. setExportMark now only ever writes "1", so it can drop its value parameter.

Instead of bookmarks I read values straight from the rows with valueAt, keeping ExchangeText and trimBlanks, so the cursor and the rows stay untouched. writeMainFile and markExported take ascending row positions, so whoever builds the list has to sort it. recordsAt and the Dataset.h include go away here, and the include moves to the source file. The dialog's FormShow should stop filling the year list and let RadioButton7Click fill it the first time. A test should check that opening leaves hvel.DBF byte for byte the same and leaves a mark of "1" from before in place.